The section comments in the main window class header still point at source files by their old names: the results commands and the key handling are described as living in files that no longer hold them. Readers who follow these comments to find the code land in the wrong place. The comments should name where each group of methods is now implemented.

The class declaration groups its methods under comment banners, and each banner names the source file that implements that group. Two banners are stale. The one above CreateResultsCommands, Action_ResultsExecute and Menub_DeleteresultsClick names results_commands.cpp. The one above FormKeyDown and FormKeyUp names note_entry_commands.* and key_dispatch.cpp, and also describes note entry and exercise options, which no longer fits these two methods. The implementations have probably moved into main_window_results.cpp and main_window_keys.cpp.

I only touch the comments, since the declarations themselves stay the same. The key banner should say what the methods really cover, namely keys of the window and the screens. I still need to check that both new files exist under those names, and I should search the other banners and sources for leftover mentions of the old file names. No behaviour changes, so there is nothing to test beyond the build still compiling.